In the declaration tree, the four exchange-variation ("variação cambial") sheets still open the generic "under construction" placeholder instead of their real forms. These are the sheets for alienation in reais, in foreign currency, in both currencies and in cash. Users cannot fill in those sheets. Selecting each of them should open its proper form, as the other sheets already do.

Right now `TArvoreFichas::Criar` maps a class name string to a form through a chain of `else if` comparisons. Each matching branch builds the form with `Compartilhada<T>()`. Any name that is not matched falls through to the final `else`, which creates a `TFichaEmConstrucao` titled with the sheet title and gives it a deleter. The exchange-variation class names are not in the chain, so those tree nodes end up on the placeholder. The forms probably live in a `TfmVarCambial.h` header under `forms/variacaocambial`. I need to include that header and add four branches, one for each class name, each returning the matching type through `Compartilhada`.

I'm keeping the existing string-dispatch style instead of building a registry, because every other sheet uses it and this change is only wiring. The string literals have to match exactly the names the tree definition uses for these nodes. Any typo sends the node silently back to the placeholder, so I still need to check the tree's data. A test should confirm that each of the four names produces its concrete form type and not a `TFichaEmConstrucao`. It should also confirm that an unknown name still gives the placeholder.